The file-encryption test support header duplicates small helpers that other test suites also carry. It has its own hex encoder for the key, its own pseudo-random byte generator, its own little-endian read and write loops and its own UTF-8 to wide path wrapper, and the sevenzip tests keep near copies of the same things. Each test also builds openssl command lines by hand and repeats the skip-if-no-openssl check. I want these suites to share one set of test utilities and one way to run openssl's raw AES-256-ECB with the test key, so that the tests stay short and consistent.

Today this support header defines several private helpers. KeyHex turns kKey into lowercase hex for openssl's -K argument. SomeBytes runs an xorshift generator seeded from `seed * 2654435761u + 7`. Le32 and PutLe32 assemble and scatter four bytes by hand, and W wraps Utf8ToWide, which is why the header includes platform/strings.h. There is also a REQUIRE_OPENSSL macro. The sevenzip tests carry their own Le and W, so the same ideas exist in at least two places with slightly different shapes.

The fix is to lean on shared test utilities instead of local copies. I will include tests/base/basetestutil.h and tests/base/crypto/hexbytes.h in place of platform/strings.h. SomeBytes becomes a thin adapter over PseudoRandomBytes, converting the byte vector to a string. Le32 becomes a cast of LeAt(bytes, offset, 4), and PutLe32 replaces four bytes with Le(value, 4). The local W goes away, and callers here keep using W(...), so one of the new includes presumably supplies it. I still need to check which one does, and that its signature matches. One thing to watch is whether PseudoRandomBytes produces the same sequence as the old xorshift. The tests only compare round trips and openssl agreement, never fixed digests, so a different stream is harmless as long as it stays deterministic for a given seed.

For openssl, I considered keeping KeyHex and moving the command string into each test. That would leave the hex encoding and quoting scattered. Instead I am declaring OpenSslEcb(decrypt, in, out), which runs AES-256-ECB with kKey and no padding from file to file, next to OpenSsl and OpenSslMd5. Its definition in the support source file has to do the hex encoding itself, possibly through the shared hex helper. The legacy fixture builder then calls it directly. I am dropping the REQUIRE_OPENSSL macro. The legacy fixture checks for openssl once in SetUp, after FileCryptTest::SetUp, and the one round-trip test that needs openssl checks for it inline.

Padded moves into this header from the round-trip test file, because that file now also needs it to build the zero-padded plaintext for the reverse direction. In that direction openssl encrypts and we decrypt. The round-trip file also switches its parameterized instantiation to the shared PELLUX_BOTH_CRYPTO_PATHS macro and gets its own W from shared code. In the legacy tests, the separate longer-key test folds into the fixture loop as a 64-byte key whose tail is 0xee. Separately, the standalone check that any-format decoding reports the current format moves into the round-trip loop, where ProbeEncryptedFileFormat and DecryptFileAnyFormat now run for every size.

The tests should still pin down several things. The header length field read at offset 43 must equal Padded(size) for sizes around block and 64 KiB boundaries, including zero. Decoding must reproduce the plaintext byte for byte. openssl must decrypt our body, and a file built from openssl's ECB output must be accepted by our decoder. For legacy files, only the first 32 key bytes matter, and the packed flag must be reported as `flags & 0x40`. With openssl absent, every test that needs it must skip, and the pure round-trip test must still run.